When one transaction writes many pages out early because they don't fit in memory, the committed file ends up much larger than the same changes would make with a large cache. Those early pages move whenever they grow, and they leave holes behind that the free map cannot record. After the commit, the file should be about as large as the in-memory case: within about one percent of its allocation end. Separately, every operation re-reads the header and recomputes its checksum even when the header has not changed. That repeated cost should go away.

Today `spillChangedLeaves` writes changed pages out early, past the space of the last commit, so the cache stays within its limit. When such a page grows again, it is placed somewhere new beyond `m_committedAllocEnd`, and its old spot becomes a hole. Over a long transaction there are far more of these holes than the free map can list. `writeLog` then calls `flushNode` on the root, the new pages land after all that debris, and the file keeps the gaps for good. The test that adds 20000 records under a small cache is the place to see it: compare its `allocEnd` with a roomy run.

One option is to fix this at spill time, by reusing holes or widening the free map. But the free map's limit is the very problem, and holes keep appearing until the end. What makes a cheaper fix possible is that everything at or past `m_committedAllocEnd` belongs to this transaction alone, so I can rearrange it freely just before the commit. I'll add `compactSpilled`, called at the top of `writeLog`'s root branch, and roll back if it fails, the same way a `flushNode` failure is handled.

To find who points at a fresh page, I only need changed pages in memory. A page untouched in this transaction cannot refer to a page made in it. So I scan `m_pinned` for cached interior nodes that aren't packed, and gather every child id in the fresh range (at or past `m_committedAllocEnd` and below `kTempBase`). I put them in a map ordered by home. Walking that map in order, a cursor starting at `m_committedAllocEnd` only moves up, and it should never pass a page's home. If it does, the pages overlap and I report damage rather than corrupt data.

Each fresh page falls into one of two cases. If it is dirty or packed again, it changed after being written out, and copying it would be pointless. I re-key its slot to a new temp id, pin it, and point the parent at it, so the commit places it after the dense run. Otherwise I take its length from the slot's `diskUnits` or from `pageUnits`; a zero length counts as damage. If the page has to move, I read it whole and check its stored length against the unit count. Then I write its new offset into the first four bytes and write it at the cursor. Since the whole page is buffered before the write, a move by less than its own length is fine. A cached slot is re-keyed, including its LRU entry, and the parent is updated and marked dirty. Afterwards I drop free entries past the committed end, set `m_allocEnd` to the cursor, replace `m_spilled` with the new set and bump `m_version`.

The header part is separate but cheap. `readHeader` runs for every operation, so if the bytes match `m_diskHeader` exactly, they were already verified and I can skip the crc. I still need to check that `m_diskHeader` is set only after a successful check.

For tests, the long-transaction test should build the same data in a second file with a 1 GiB cache. It then checks that the spilled file's `allocEnd` is at most 101/100 of the roomy one, which means the size check on the memory bound has to be optional there. The random-change test should print the commit status on failure, since compaction adds new ways for a commit to fail.